Our deployment benchmarks only time parts of a deploy. One case times the commit against a hand-made one, and another counts the git processes for a repository with many package directories. Nothing measures a whole deploy of a few components end to end, from the repository checks through the commit to removing the worktree. Nothing counts every git process that deploy starts, including the long-lived `cat-file` sessions. We want a benchmark of a realistic small deploy, both into a new branch and into the checked-out branch. It should report time and the total git process count, so that changes to how deploys touch the index show up.

The benchmark file has two cases now. The first times the deployment and sets counters for a hand-made commit and for the git runs. The second, deploy_into_many_package_directories, counts git runs over nine package directories, three iterations. Both look at pieces of the work. Elsewhere, how a deploy reads the index is being reworked. Hashing written files with hash-object and listing the tree with ls-tree is giving way to one ls-files --stage -v --modified run into a StagedEntry map. The index marks now track skip-worktree and assume-unchanged entries. That work needs a whole-deploy measurement to show whether the number of git processes falls and how the two branch cases compare.

Counting processes is the hard part. Counting calls through a wrapped runner would probably miss the kept `cat-file` sessions, because those are opened once and reused. The session logger records one entry per run and one per kept session. So I plan to wrap the runner with git::with_session_logger, feeding a MemoryLogSink at LogLevel::Standard. A small helper, git_records, parses each line as JSON with exceptions off and counts objects whose "event" is "cli". Parsing by field is sturdier than matching substrings, and it skips any line that is not JSON.

The setup is a repository with 40 classes and 10 lwc bundles on "main", checked out, plus an sfdx-project.json with one default package directory. I commit through the same runner so the identity config is in place. Each round deploys five changed classes and one changed bundle with git::deploy_to_repository, under the handle's own scratch folder. The round number goes into the content so every round truly changes files. Otherwise the later rounds would commit nothing and measure a no-op.

The argument picks the branch case. With 0, each round creates a fresh branch "new-N", since reusing a name would fail or change the path taken. With 1, it deploys into "main" with is_current set, which goes through the checked-out-branch handling. I don't know the exact shape of that handling, so the benchmark should just exercise it. Ten iterations is enough for stable timing without piling up too many branches.

The count is the difference in records before and after deploy_to_repository. Setup runs are logged to the same sink, so the baseline has to be taken per round. The second count happens inside PauseTiming and ResumeTiming because parsing a growing log would otherwise inflate the deploy time. The last round's count becomes the git_runs counter. Every round does the same work, so the last is representative. If a deploy fails, SkipWithError with the error text ends the case rather than reporting junk.

The header comment needs a third sentence describing this case and noting that kept sessions count through the log. The new includes are nlohmann json, the memory log sink and the session logger. I should check that MemoryLogSink::lines and new_session_logger have the signatures I assume. A benchmark asserts nothing, so correctness stays with the tests that pin down sparse-checkout commits. What matters here is that the counter reflects every spawned git, sessions included, in both branch modes.